If a chunk folder is joined back into itself and the restored file's name matches the set's metadata file (for example "f.meta" split into "f_spt"), the join overwrites that metadata file. The join should refuse instead, report that the target is part of the chunk set, and leave the metadata file untouched.

PrepareJoin collects the identities of files that belong to the run's inputs and seals the set. That set is probably what the writer checks before replacing an output. Today it holds the descriptor (stat of descriptorPath) but not the metadata file that sits beside the chunks. So when the output path resolves to that metadata file, nothing flags it. I'd rather not special-case file names here. Stat-ing MetaFilePath(run.chunkFolder, run.stem) and adding its IdentityOf to run.inputs, the same way the descriptor is handled, goes through the existing protection and also catches hard links or other paths that resolve to the same file. A missing meta file is skipped, just like a missing descriptor.

The test splits "src/f.meta" into 3 chunks under dir and snapshots "f_spt/f.meta". It then joins "f_spt" into itself and expects RunJoin to return -1, with "part of the chunk set" in the error text. The metadata bytes must be unchanged afterwards.